The test suites keep repeating the same small pieces of test plumbing, each in its own form. Examples include running work in a transaction and committing it, expecting a database error of some kind, hashing or snapshotting a database's contents, writing a whole file, and confirming a dialog from its grid. The buy-voucher creation tests have their own copy of the transaction-and-expect-error pattern and a one-line wrapper around fetching the next voucher number. These helpers should live in one shared test place and be used the same way everywhere, so that a failure reads the same in every suite.

In the buy-create test there are two hand-rolled try/catch blocks. The first opens a second connection with a 300 ms busy limit and tries to begin a competing Transaction. If that succeeds, the test calls QFAIL. If it throws a DatabaseError, the test compares the kind to Busy. The second block runs an update on Sdc_Company inside a Transaction on `reg`, commits it, and turns any DatabaseError into a QFAIL carrying the message. The concurrency suite has a private `committed` helper that does the same transaction-then-commit, but only for its own clerk. Other suites keep their own Checksum and Contents. The same needs are met in several different ways.

My plan is to use the shared helpers from sqlcheck.h, so this file needs that include. `ThrownDatabaseError` gives back an optional error. I check it with QVERIFY2, keeping the old failure text "a second write transaction began beside the first", and then compare its kind to Busy as before. `Committed(reg, ...)` takes the connection explicitly, which is why it can replace both the concurrency suite's member helper and this inline block. I wrap it in QVERIFY_SQL, which probably reports the DatabaseError's text the way the old QFAIL(e.message()) did. I still need to check that Committed returns something QVERIFY_SQL accepts, the same way the concurrency suite already uses it.

One difference needs care. In the old code, the competing Transaction was a named local inside the try block, so it was destroyed at the end of that block. In the lambda, the `second` object is likewise destroyed when the lambda returns, before `other` and before the outer `writing` commits. If the constructor throws, nothing is left half-made. The lock ordering therefore stays the same.

The private `nextNumber()` wrapper only forwarded to NextNumber(host(), kBuy). I am removing it and writing the call inline at its three uses, so the test body says which kind of voucher it numbers. I should check that nothing else in this file still calls `nextNumber`. No behaviour under test should change. The tests to pin down are the same assertions as before: the competing write is refused with Busy while the save holds its lock, and the register update commits and leaves the " *" suffix that the Column check reads afterwards.